The event log tests repeat themselves. Blank-text handling has its own test, even though the repeat-timing test already feeds lines through the same path. The 120-line retention test counts accept callbacks alongside a version counter that already counts accepted lines. The command-line switch test checks an empty command line, which adds little to its existing negative cases. I want a leaner suite where each behaviour is pinned once. Blank texts must still be shown to be ignored, and blanks around real text must still be shown to be kept. That keeps the tests quicker to read and cheaper to maintain.

Right now `BlankTextsAreIgnoredButSurroundingBlanksAreKept` is a test of its own. It feeds "   ", "\t\r\n" and "" at time 0, expects `log.lines` to stay empty and `log.version` to stay 0, then logs " a " and checks that it is stored unchanged. Separately, `ARepeatOfThePrecedingLineWaitsTwoAndAHalfSecondsFromItsLastAcceptedCopy` installs an `on_accept` hook that records acceptance times. It drives a series of "x" attempts and compares the full `log.lines` deque at the end. That second test already observes everything the blank test cares about, so I can fold the blank checks into it.

I put the three blank inputs at the start of the repeat test and assert that `log.version` is still 0. I also change the repeated text from "x" to " x ". This makes the test pin three things at once. If a blank were accepted, `accepted_at` would gain an extra 0.0 entry and fail the expected {0.0, 2.5, 5.0}. The final deque comparison would fail because its first entries would no longer be " x ". And keeping " x " with its spaces shows that surrounding blanks are not trimmed. One case to think through: a blank accepted at time 0 would not block the first " x ", because the text differs. So the timing sequence itself stays valid, and the extra accept would still show up in `accepted_at`. A short comment records the intent, since the test name now covers more than repeats.

In `KeepsTheLatest120LinesAndCountsEveryAcceptedOne`, the `accepted` vector and its size check of 121 repeat what `log.version == 121` already asserts. The `on_accept` hook itself is still exercised by the repeat test. So I drop the vector and keep the front, back, size and version checks. The test's title still describes what it checks.

In the command-line test, the empty-string case adds little. The "-debu" case already covers a command line that does not contain the switch, and the other cases cover case-insensitive matching and the absence of word boundaries. I remove it. Nothing outside this test file should need to change, since no behaviour changes, only how it is covered. The things the tests must still pin are these: blanks produce no accept and no version bump, surrounding whitespace is preserved, the 2.5 s repeat window runs from the last accepted copy, only the immediately preceding line counts, and retention is capped at 120 lines.